The local SQLite store in the documents directory is created with the process's default file rights, so it can end up readable by other accounts. A store left that way by an earlier run also stays open. The database, including its journal, should be readable and writable by the owner only.

Today openSql builds the path to disclose.sqlite under the documents directory and hands it straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with the process's default rights, which likely means umask-filtered 0644. It probably gives its journal the same rights as the main file. Nothing narrows an existing file either, so a store made by an older run stays world-readable.

Before SQLite opens the file, I open it myself with O_CREAT and mode 0600, then fchmod the descriptor to 0600. Doing it this way covers both cases: a fresh file and one that already exists. O_NOFOLLOW makes the open fail if the path is a symlink rather than changing rights on the target. O_CLOEXEC keeps the descriptor from leaking. If that open fails, I still let sqlite3_open_v2 try so it can report the error. A test should check that a new store and an existing 0644 store both end up 0600.